Converting Shift_JIS to EUC on the widest vector path is slower than it should be on long runs of plain text. Each 64-byte step cannot start its loads until the previous step's classification has said how far it got, so the steps run one after another instead of overlapping. This matters most on ordinary Japanese text, where double-byte pairs keep straddling the 64-byte edges. The conversion should keep moving through whole blocks at full speed. Output must stay byte-for-byte identical to the plain loop, including around CR/LF handling, lone LFs and input that arrives in arbitrary chunks.

Today the widest path for the Shift_JIS into EUC step goes through `step_units` and the store for one `WIDEST_WIDTH` window at a time. The step returns `u.length`, which is how many bytes were plain units, and the next window starts there. When a two-byte pair straddles the edge, the length falls short of the full width. The next load address therefore depends on the classification just computed. That serial dependency between classify and load is what caps throughput, even when every byte is plain.

My plan is to fix block positions at `p`, `p + 64`, `p + 128` and so on, inside one call of the lambda given to `tight_loop`. The only thing about pairs passed between blocks is a single bit: whether the last lead byte of the previous block has its second byte at the start of this one. I will give the step two new entry points that take this carried bit and classify and store accordingly. A `HasCarriedStep` concept will gate the new loop, so only steps that provide those entry points take it, and only on `Path::widest_vectors`. Every other step and path keeps the existing single-step code, which stays in place as the fallback. I prefer this to trimming each step back to a pair boundary, because trimming is exactly what makes the next address depend on the classes.

Line ends need carrying as well. For `LineEndStops::lone_lf`, an LF must not count as lone when its CR ended the previous block, so I carry `cr_before` from the top bit of `ends.cr`. For the other stops mode, a CR at the last position needs to know whether an LF follows, so I peek at `at[WIDEST_WIDTH]`. That peek, together with the carried second byte, is why the block count is computed from `end - p - 1` and the room left in the output, divided by the width. The loop assumes the output offset advances with the input offset, and it writes each block at `o + taken`.

At the end of the loop there are three cases. A block that is not wholly plain stores its prefix, adds its length and stops, and nothing is carried then. If the loop finishes whole blocks with a pair still crossing the last edge, I give back that lead byte so the next take starts on the pair. I also never end a take just after a CR, because its LF would then look lone to the next call. That means stepping back one byte when `p[taken - 1]` is 0x0D. If nothing was taken, control falls through to the ordinary step.

The test should build Shift_JIS lines of pairs with varying leading ASCII, so that lead bytes, CRs, LFs and a katakana byte land on every position of a block. It should include CRLF, bare LF and katakana before CRLF. It should run every converter from Shift_JIS on every non-byte-loop path, with chunk sizes swept across 60 to 160 so that chunk ends fall everywhere relative to block edges. Each run should be compared against the byte loop, both with default options and with `lf_only`.